A file that cannot be saved is reported to the player only once. That stays true even after a later save of the same file works. A new failure after a recovery then goes unreported. Each new failure after a successful save should be reported again. A failure that a later save fixes before the player hears of it should not be reported at all, either on screen or at the end of the game.

Today UnsavedChanges reports a failed write to the notice. It clears its held content when a write succeeds, but the notice is never told about that success. The notice keeps the file marked as already reported, so every later failure of that file stays silent. It probably also keeps an untold failure queued even after a save has mended it. The notice is the one place that knows what was reported, so I want the success to reach it: on a good write, UnsavedChanges calls notice.Saved(fileName_) right next to unsaved_.reset(). The notice then forgets the file's reported state and drops any untold entry for it. The notice class itself still needs that method.

For the config window I add a test that goes through two rounds. Each round blocks Config.txt and saves, and expects the reason to be reported. Then it unblocks, saves again, and expects nothing to be reported. This pins down that the second failure is reported again rather than staying muted.